The shared test helpers (measured tag setup, temp dirs, the kpsim process helper) are scattered across bench-specific and support/tools directories, so benchmarks reach into odd places and the helpers can't be reused cleanly by tests. Helpers should live in one common test-support place under a test namespace, and the benchmarks should still build.

Today this benchmark includes "bench/cross_build_note.h" and "bench/measured_tags.h", and its LinkStream setup calls bench::AddMeasuredTags to fill 60 000 tags for one station. The ASDU decode benchmark uses the same helper, and the service benchmark pulls temp_dir from support/ and kpsim_process from tools/. These helpers are not really bench-specific, so I am moving them into a shared testkit directory, with AddMeasuredTags in namespace test. cross_build_note.h is bench-only and stays beside the benchmarks, so it gets included without the bench/ prefix.

In this file that means swapping the two include paths and calling test::AddMeasuredTags with the same arguments (cats, 1, kTags, kIp, kPort). Nothing else here changes. The other benchmarks need the same path and namespace updates. The build's include directories probably need a look so that "testkit/..." and the bare "cross_build_note.h" resolve. The test to pin down is that every benchmark still compiles and runs with an unchanged tag count.